Writing a large numpy array of points to a file first converts the whole array into point records held alongside it, so memory roughly doubles. The write should convert and write the array a piece at a time, and errors about missing fields should still name no chunk.

Today writePoints turns a structured array into a std::deque<DataPoint> through toDataPoints. It holds every record in a shared_ptr and hands the deque to formats::write on a cancellable thread. For a big array this keeps a full copy of the points as records beside the array. The chunked path, writeChunks, already streams records to a writer and handles cancellation. So I mean to drop the whole-array conversion and feed writeChunks a list of sliced views of the flattened array. Each view is converted by toDataPointChunk as it is consumed. I size the slices at the reader's chunk, formats::kChunkPoints, so a slice and its records stay in cache.

There are some edge cases. I check fields once on a zero-length view so the ValueError names no chunk. An empty array still yields one view, which is why the loop is do/while. The count mismatch is still checked against the array's length. With toDataPoints gone, its declaration and the <deque> include leave this header. A test should write a multi-slice array and an empty one, compare both with the old output, and check the field and count errors.